The spectrum analyser reads what is being played from a separate per-stream history. The mixer fills it by copying every period it pops from the PCM FIFO into that ring, under a second mutex, on the audio thread. That copy is wasted work in the most time-critical path. It also duplicates audio the FIFO has just held. When a pop returns fewer frames than asked, the history still records the full period. The analyser should read the played audio directly and treat frames that were never delivered as silence, with the mixer doing no extra copying.

Today `PcmFifo` is a plain ring of `frames_` frames. `Reserve` blocks when `fill_ == cap`, and `Pop` just advances `head_`. `Output::Mix` pops a period into `buf`. Then, under `core->fft_m`, it copies all `count` frames into `StreamCore::history` (16384 frames), bumps `history_written` and stamps `history_time`. `ChannelGetData` locks the same mutex and works out the frame playing now from that time stamp. It mixes the 1024 frames before it to mono. The copy is made even when `Pop` returned fewer than `count` frames, so the tail of `buf` probably holds stale data that the analyser then shows.

The popped frames are already in the FIFO's buffer just behind `head_`. I mean to keep them there rather than copy them out. The FIFO is built with `frames + kept` slots, and the producer may only fill `frames_ - kept_` of them. So `Reserve` waits at `fill_ >= Usable()` and caps its run at `Usable() - fill_`, which leaves the `kept_` frames behind `head_` untouched. `Pop` takes a time point and records the stream position, frame count and time of what it took, and keeps a running `taken_`. A mono read under the FIFO's own lock replaces `fft_m` and the history array, and the mixer's copy block goes away. A separate ring would be simpler to reason about, but it keeps the copy on the audio thread, and removing that copy is the point. `kept` is 16384, enough for two periods and an FFT window.

Edge cases come from the bounds on the read. A frame reads as silence if its index is negative, older than `taken_ - kept_`, not yet taken, or at or past `first + frames` of the last pop. That last bound makes a short period look silent past what it delivered. Inside those bounds, the distance back from `taken_` is 1 to `kept_`, and the slot is `(head_ + frames_ - back) % frames_`. `ChannelGetData` clamps the offset into the last period to 0 to `period` as before, then asks for the window ending there.

Tests should check several things. Before any pop, the read is all zeros. After a pop, it gives the average of left and right for exactly those frames. A short pop reads as silence past its end. Frames older than `kept_` read as zeros. And with the producer filling until `Reserve` blocks, none of the kept frames get overwritten. The `Pop` call site needs `now`, and the `PcmFifo` constructor call in `StreamCore` needs its third argument.